In `defineCampo`, the `ComboPrefixo` and `ComboPrefixoMantem` modes each carry their own copy of the code that selects a combo item by its prefix. The copies can drift apart when one is fixed and the other is not. Both modes should share one path, and each mode should behave exactly as it does today.

Right now `ComboPrefixo` has its own block. It casts the widget to `QComboBox`. If `texto` is empty it sets the index to -1. Otherwise it looks for the first item whose first three characters equal `texto` and selects it. `ComboPrefixoMantem` has a nearly identical block, but it clears the combo when `semRegistro` is true rather than when `texto` is empty. Its remaining body probably repeats the same prefix-matching loop. I need to confirm that before merging, because the merge only preserves behaviour if the rest of both blocks really is identical.

My plan is to let `ComboPrefixo` fall through into `ComboPrefixoMantem`. The clearing condition then depends on `campo.modo`: an empty `texto` for `ComboPrefixo`, and `semRegistro` for the other mode. I prefer this to pulling the logic into a helper because the two cases already sit next to each other and differ in a single condition.

Tests should check both modes. For `ComboPrefixo`, an empty text must give index -1 and a matching three-character prefix must select its item. For `ComboPrefixoMantem`, clearing must follow `semRegistro` and must not depend on whether the text is empty.